lpcsim cannot report its version, and its help text isn't laid out the way help2man expects, so no man page can be generated from it. It should accept `--version` and print "lpcsim" followed by the shared Sparwick version, then exit 0. Its `--help` output should use help2man's layout.

Today LpcsimCommandLine knows `--help`/`-h` but not `--version`. That flag sets help, and parse returns early, so the missing `--link` isn't reported as an error. main then prints usage() and exits 0. Anything else unknown is an "unknown argument" error. The usage text starts with a lowercase "usage:" synopsis spread over three lines and has no "Options:" heading. It also doesn't list `--link`, `--help`, or `--version`. help2man needs "Usage:" / "or:", a description, and then "Options:". So I'll rewrite the text in that shape and add the missing options. The test's expected first line changes to "Usage: lpcsim --link PATH".

For the version, I'll add a version flag with a versionWanted() accessor, following the help pattern. parse returns early when either flag is set, so link validation is skipped. In main, the version branch goes right after the help check and before ok(). I won't hard-code a string the way sparwick-cli's productName did. lpcsim prints sparwick::versionText from SparwickVersion.h instead. The test should run `--version` together with `--link`, check the exact line and exit status 0, and check that no link was created at that path.